One-shot command-line switches such as -Uninstall are meant to finish their work and exit before the program does anything else. Right now they can get as far as the single-instance check. That takes the instance mutex, or hands off to an already-running copy and brings its hidden window to the front. A one-shot run should leave a running instance untouched and never claim the mutex.

The startup tests already check that one-shot switches exit with code 0 and take at least a minimum time, using RunToEnd. That only looks at the exit code. It says nothing about whether the process reached the single-instance step on its way out. The bug is that one-shot handling comes after, or alongside, the single-instance logic in the program's startup path. So a one-shot start can open kInstanceMutex or signal an existing instance. The fix in the program is to handle the one-shot switches and return before any instance test. That code still needs a look to confirm where it sits.

For the test, I replace RunToEnd in the one-shot loop with a polling loop. It starts the process, then repeatedly calls OpenMutexW on kInstanceMutex until process.Wait(0) reports exit, within kStartMs. It records whether the mutex ever existed, then asserts exit code 0 and that the mutex was never seen. Polling can miss a very short-lived mutex, so this check is best-effort. The second check is stronger: in the hand-over test, I run -Uninstall against a first instance started hidden with -auto_run. I wait for input idle on the first instance and assert its window is still invisible. After that, the existing second-start check should still show the window.